Today a running copy of Brisvane does not claim its vault before it opens windows. The program gets no vault lock of its own, and only an optional file lock handed to it by the caller reaches the store's saves. A second copy on the same vault, or a copy on another machine sharing a network folder, can therefore open the vault and write over the first, which loses entries. Each copy should hold the vault's lock before any window opens and keep it until it exits. When another copy holds the lock, or the lock cannot be taken, the user should be told why and the program should end at once with status 1. A lock from another machine should be taken over only when the user says so.

At present `Application` takes a folder and an optional `VaultFile::FileLockHolder*`, which it passes to the store through `setFileLockHolder`. Nothing in `Application` locks the vault itself, and `start()` just opens the splash window. The vault path is always `VaultPath::inFolder(folder)`, so a tool that works on a vault with another name cannot use the same start-up path.

I'm replacing the holder parameter with an optional vault path, and `Application` will own a `VaultLock` for that path. The lock is declared before the store so it is built first and destroyed after it. The store saves through it, and destroying it releases the lock. `start()` will call a new public `lockVault()` before any window and will return bool, so `main` can exit with status 1 when the lock fails. I'm making `lockVault()` public so that tools without windows can hold a vault the same way the program does. For a lock held on another machine, the user is asked once with Cancel as the default: nothing here can tell whether that copy still runs, so Enter alone must not take the lock over. An accessor for the lock gives callers the object that saves go through.

Callers that passed a file lock need to move to the new constructor, and `main` needs to check the return value of `start()`. The tests for leftover lock files move to the start-up tests. They should check that a stale lock file is taken over whichever process it names (an ended one, this process, or a live copy) and that the file is left readable by the owner only. They should also check what the next copy is told when the holder's lock file has been deleted or replaced by another machine's, and existing tests should assert that `start()` returns true.